When the game ends, closing the sound device can hang. This happens when the audio output gets stuck in a write to its output and holds that file's lock. The finished game then never exits, even though it is done, has written everything and has closed its window. The wanted outcome is that an ended game always exits within a short bound. A device that closes normally should change nothing: the game's own exit status stands. A stalled one should be given up on. The process should say so in one line on its error output, flush what the standard streams still hold, and leave with the game's status.

Today main picks a sound driver, builds the game, runs its loop, deletes it and returns. The device is released whenever the last sound object goes away. That release runs with no bound on the thread that must end the process. If the audio output is wedged, for example inside a write while holding the stdio lock of the file it writes to, the process stays alive after the game is over. I want the close to be the very last thing that happens. So I am moving the game's life into its own function, jouer, and holding the device open around it in main through a holder whose first sound object opens the device. Once jouer returns its status, everything the game writes is written, and only the device is left to close.

The close runs on a helper thread, and the caller waits on a condition variable up to a limit. If the close finishes in time, the thread is joined and the call returns normally. If not, the caller writes the fixed line, flushes the standard streams and calls _exit with the status. The thread may outlive the call, so its shared state lives behind a shared_ptr. I flush cout, stdout and stderr by name and deliberately not with fflush(nullptr). The stuck thread may hold the lock of some other open FILE, and flushing every stream would wait on it, which is exactly the hang I am trying to escape. If no thread can be created, a system_error, I fall back to closing inline, unbounded as before.

The test forks a child for each case and redirects stdout and stderr into a file. It writes a partial line with no newline, so the text is still buffered, and then calls fermerOuTerminer with a 200 ms bound and status 0. In the closing case the function returns and the child prints "[returned]" and exits with 3. In the stalled case the closer locks a tmpfile with flockfile and pauses forever, and the child must exit with 0.

On disk the test expects the buffered text followed by either "[returned]" or the fixed line and a newline. That pins down three things at once: the bound is honoured, the buffers are flushed, and the line appears exactly once. The parent polls for up to 30 s and kills a child still there, so a regression fails the test instead of hanging it.